The EAL argument test that covers PCI selection also checks the PCI blacklist form, the "both lists at once" refusal, and how extra environment arguments from env_context are split and appended. Those checks reach beyond what this test is meant to guard and tie the suite to behaviour we no longer want to pin down here. Narrow the test to PCI selection: the allow list, no_pci overriding it, and refusing a count with no list. Give it a name that matches that scope.

Today PciSelectionAndExtraArguments builds arguments from spdk_env_opts and checks several things. It checks the "-a" list. It checks that no_pci gives "--no-pci" and drops "-a". It checks that pci_blacklist gives "-b 0000:01:02.3 -b 0000:04:05.6". It checks that BuildEalArgs throws std::invalid_argument when both lists are set, and again when num_pci_addr is set with no list. Last, it sets env_context to a string with two blanks in it and checks that the two pieces come last in the vector. That is two concerns in one test, blacklist handling and extra-argument splitting, on top of PCI selection. The other test files being trimmed in the same spirit suggest this is a sweep over tests that assert more than their subject.

I keep the allow-list and no_pci checks. After resetting no_pci, I set pci_whitelist to nullptr and leave pci_blacklist alone. The count set earlier in the test still stands, so the single throw check now covers "a count without a list". This relies on pci_blacklist still being null from spdk_env_opts_init, which I should check, because otherwise the throw would come from the both-lists rule. The env_context block and its reset of num_pci_addr go away. I rename the test to PciSelection.

With the vector-index checks gone, I think nothing in the file needs <algorithm> any more. I want to confirm that before dropping the include. The test should still pin down that no_pci overrides the list and that a count with no list is refused.